Search runs now go on a worker thread instead of yielding on the window's thread. The test helper that holds a worker at a file only covers the moment before a replace or delete. It waits up to a minute even after Stop or Quit has asked the job to end. Tests need to hold a run while it reads a given file on its own thread, and the hold must let go as soon as the job is asked to end, so stop and quit tests don't hang.

Today the test helper HeldAtReplace installs a hook with platform::faults::setBeforeReplace. The hook matches the path's last segment against the name, marks the file as reached, then waits on a condition variable until released or a minute passes. Now that runs live on a worker behind a task runner, Stop and Quit interrupt the job's thread, and the runner waits for the job to finish. A hold that ignores the interruption therefore stalls the window's test for the full minute. I also want a second kind of hold, at a read. The existing read-failure fault makes a file's reads fail, the way a file the server holds open does. The run then reads that file again at its row on its own thread rather than through a worker that reads ahead, and that second read is the place I want to hold.

So I pull the common part into a base class, HeldAtFile. It owns the shared State, reached() and release(). Its destructor releases the hold and clears the faults. A protected holder(name) builds the hook. HeldAtReplace and a new HeldAtRead only wire that hook into their own fault. Inside the hook I replace the single long wait with short waits in a loop. The loop checks the released flag, one minute of elapsed time, and QThread's isInterruptionRequested. HeldAtRead fails only the first read of the named file, using an atomic flag, then holds the next read and lets it succeed. Tests should pin down that a held read is reached, and that Stop or Quit during a hold end the run promptly.